When a call is transferred, the Replaces value carried inside a Refer-To header sometimes has to be passed on to a device that escapes it badly. Today the only tools are Escape, which percent-encodes every byte that is not a letter or digit, and a lenient Unescape. Neither can clean up such a value without changing what it means. What is wanted is a way to repair only the bytes a header value may not carry as they are, leave a valid value byte for byte as it came, and refuse any value that does not decode cleanly. The receiver must decode exactly what the sender meant.

Right now SipMessage has Escape, which percent-encodes every byte except letters and digits, and Unescape, which decodes loosely: a malformed sequence such as "%zz" comes through as it is. Decoding a Replaces value with Unescape and encoding it again with Escape loses the sender's form. Lower-case escapes like "%3b" come back upper-case, allowed characters like '-' and '.' get escaped, and a bad "%" goes quietly wrong. A device that compares strings may then fail to match the call.

I'll add three pieces. EscapeHeaderValue encodes every byte outside the set a header value may carry as it is (letters, digits, "-_.!~*'()[]/?:+$") as "%" plus two upper-case hex digits. UnescapeExactly decodes and returns false when a "%" is not followed by two hex digits, or when it decodes to NUL. Those are the cases where decoding and encoding again would change the value. ReescapeHeaderValue first checks the value with UnescapeExactly. It then walks the original string, copies each "%XX" escape exactly as it came, whatever its case, and passes every other byte through EscapeHeaderValue. Rewriting from the decoded string instead would lose the original case of the escapes and would write plainly bytes the sender escaped. Note that the bounds check is `i + 2 >= s.size()`, which also rejects a trailing "%" or "%4".

The test should cover these cases. A valid value, including lower-case escapes and every allowed punctuation mark, comes back unchanged. A raw '@', '"', '{' or a UTF-8 byte gets escaped. "100%", "%4", "%zz" and "%00" are refused. The output decodes to what Unescape gives for the input, and a second pass changes nothing. A raw value run through EscapeHeaderValue should also decode back to itself. The callers that forward Refer-To probably still need a look so they use this, and pass a refused value on as it came.